The check for whether a side has any legal move gives up too early. A knight, bishop, rook or queen that can reach a square only counts as a quick proof of a legal move when it is off every line through its king and the side is not in check. Pieces on a king line, which are often not pinned at all, drop to the slow per-move check. Pawns count only their forward step and never a capture. The fast answer should cover these cases without changing any result, so that mate and stalemate detection runs faster.

Right now movesFreely and stepsFreely each hold the same rule. The side has no king, or it is out of check and the piece's bit is not in kStraightLines or kDiagonalLines for the king's square. That rule is loose. Being on a line through the king does not mean the piece is pinned. For that there must be an enemy slider of the right kind further along the line, with nothing in between. So pieces that are free to move still fall through to the per-target loop in pieceHasMove. Also, stepsFreely only looks at the square straight ahead, so a pawn that is blocked but can capture is never treated as having a quick move.

I want one predicate, freeToMove(m, side, index), which both helpers will call. It needs the masks, so movesFreely takes m as well, and its call in pieceHasMove changes with it. freeToMove has to keep the no-king case returning true. It must still turn down every case where the side is in check. It must say yes to a piece on a king line only when no enemy rook or queen on a straight line, or bishop or queen on a diagonal, pins it. I could have written the pin test straight into each helper. Keeping it in one place means the two helpers cannot drift apart again.

For pawn captures I use kPawnAttackers with the other side's index. The squares this pawn attacks are the squares from which an enemy pawn would attack it. I AND that with the enemy occupancy. I should check that the table's indexing, [0] versus [1], really matches side.white that way. En passant is left out and still goes to the slow path. A capture onto the last rank is a promotion, but it is still a legal move, so that is fine.

Tests should cover a few cases. A bishop on the king's diagonal with no pinner should count as free, and with a pinner it should not. A pawn that is blocked but has a capture should show a move. A pawn pinned along a diagonal, whose capture leaves the pin line, should not be counted. Any position in check should still go through the full check. And positions with no king should behave as before.